In a shared folder, another account can move the output's name away between our steps and put a symbolic link in its place. This can happen to the temporary's name before the rename or to the final name just after it. Today we rename by path, so a swapped name is followed. The input is checked and then removed by path, which leaves the same gap. A converted input reached through a link also loses its link. We want no swapped name renamed or kept, only the converted file ever removed, and links left alone.

`TemporaryOutput::finish` syncs and closes the output. `place` then calls `file_system_.rename_into_place(path_, target_)` on bare paths. Between the close and the rename, whatever sits under the temporary's name gets moved onto the target. After the rename, nothing checks that the target still leads to what we wrote. `remove_input` has the same weakness: it reads `status` on the path, compares it with `same_file_as`, and then calls `remove` on the path, so the name can change between the look and the removal. It also removes before it checks `through_symbolic_link`, so an input reached through a link loses the link and the user is then told its contents stay.

I keep the file open through placement. `finish` stops at sync. `place` checks the name against the open file, renames through the open file, checks the name again, and only then closes and syncs the folder. `renamed_` is set before the second check, so a failure there is treated as happening after the rename, not before it. For the input, I let the file system remove the name only if it still leads to the converted file, and have it report `another_file` otherwise. I move the behind-link check ahead of removal so the link stays. A separate status look plus a path removal would leave the gap open, which is why I do not keep that shape.

The fault-injection lists change to match. `status` leaves, `check_name` comes in with file_exists, no_such_file_or_directory and io_error, and `remove` gains io_error, since the look before removal now fails as part of it. The aftermath check needs the call's ordinal, because one `check_name` comes before the rename and one after. Whether `kKeptUncheckable` is still used anywhere needs a look. Tests should pin down a swap before and after the rename, the link kept beside its output, and a different file under the input's name left in place.